The editor has no Edit menu and no way to take back a change: a mistyped coordinate or a wrongly generated picture can only be fixed by hand, or by reverting to the saved file. I want undo and redo for document edits, with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). The "modified" state that drives the Save item and the close prompt must stay correct as edits are undone and redone. Starting a new file, opening one and saving should behave exactly as they do today.

Today the form owns the document state directly. There is a bare `IsModified` boolean that the File menu handlers set and clear. There is a form-level `EnemyBmpList` for the picture lists. `Doc()` is used both to read and to write the document. `New1Click` clears the doc, rebuilds the lists and resets the flag. `OpenDocument` and the save paths clear the flag. `FormCloseQuery` reads it to decide whether to prompt. Undo can't be added on top of a single flag, because "modified" then means "differs from the last save point", and that can flip back to false after an undo.

So the document, its bitmap lists and the modified state move into a session object (`FSession`, a `TDocSession` created in the form's constructor). The file handlers then talk to that object instead of a field. `New1Click` clears through `MutableDoc()`, replaces `BmpLists()`, and calls `Reset()`, which drops the history as well as the flag. `Tab_PlayerChange()` now runs after the lists are replaced rather than before, so the page refresh sees the new lists. Opening a file also calls `Reset()`. Save and Save As call `MarkSaved()` rather than clearing a flag, so the session can remember which history point is clean. The close query asks `IsModified()` both before and after the attempted save, keeping the existing "stay open if the save failed" behaviour.

I keep `Doc()` for read-only uses such as `SaveDocument` and the Save As enabling check, and route writes through `MutableDoc()`. That makes every mutation visible at the call site. I considered keeping `IsModified` as a mirrored field, but two sources of truth would drift once undo restores a saved state.

Elsewhere, base-image generation builds into a scratch document and list set. It then applies the result as one undoable step, so a cancelled dialog leaves nothing half-changed. `MakeBaseImages` builds new lists and swaps them in on success, then marks an unrecorded change, since files written to disk can't be undone. The constructor wires the session signals to the form's refresh code and to the enable state of the Undo and Redo items. The player page becomes its own widget that works on the session.

Tests should check that a fresh window is unmodified, now through `Session().IsModified()`. They should also check that an edit marks the session modified, that the menu bar lists File, Edit, Setup and Help in that order, and that `Pnl_PlayerBase` is still found by name. Probably worth adding: undoing back to the last save clears the modified state, and New or Open empties the history.